Creating an assembler costs more than it should. Each one builds a fresh mnemonic lookup table and fills the complete opcode tables up front, even when the source contains no listing lines that would use them. Assembling many small sources pays this cost every time. Construction should be cheap, with the listing data prepared only when a listing line actually needs it.

Range errors also need to read better. An address outside its range is reported in decimal, which is hard to match against hex addresses. Some operand descriptions, such as "the value", are too vague. Assembled output must stay exactly the same.

The `Assembler` constructor does two pieces of work right now. It calls `MnemonicMap()`, which builds an `unordered_map<std::string, Mnemonic>` from sixteen fixed entries and then adds the one-byte opcodes 0xE0 through 0xFD using their text in `kOpcodeData`. It also calls `FillOpcodeTables(tables_)`. The member `tables_` has two readers. The listing-line check reads `LengthTable` from it, and `InstructionText` uses it to produce the text to compare against. Both the map and the tables are built for every assembler, whatever the source contains.

Lookup does not need a hash map. The fixed mnemonics can go in a `constexpr std::array` of name/`Mnemonic` pairs, and a lookup function can scan that array and then the 0xE0–0xFD range of `kOpcodeData` directly. Each call is then about 46 string comparisons on short strings, which costs nothing next to the expression evaluation that follows. I could keep a function-local static map instead, but that adds initialisation and allocation for no real gain. Ordering also matches. `emplace` never overwrote an existing key, so the fixed entries won over any duplicate opcode text. Scanning the fixed array first keeps that precedence. The lookup returns `std::optional<Mnemonic>`, and the call site dereferences it where it used to read `found->second`.

For the tables, the length check can read `kOpcodeData[opcode].length` directly. I still need to confirm that `FillOpcodeTables` copies `LengthTable` from that same field, so the values agree for every opcode. After that, only `InstructionText` needs the filled tables. I'll keep them in a `std::optional<OpcodeTables>` behind a `Tables()` accessor that fills them on first use. A source without listing lines then never fills them. The accessor is not const, so it can only be called from non-const members. The pass-2 check is one, so that fits.

On the messages: `Value` reports a range violation as "must be lowest..highest, not value", all in decimal. When `highest == kTopAddress` I'll print the upper bound as "0xFFF" and the offending value with `Hex`. I am assuming `kTopAddress` is 0xFFF, and I should confirm that before hard-coding the text. Negative values stay decimal even in the address case, because a hex rendering of a negative number would only confuse. Small ranges like 0..15 and 0..255 stay decimal as well. "FIM data" becomes "FIM's data" and "the value" becomes "a 4-bit value", so the nibble error says what kind of value is expected.

Other callers may depend on the old wording. Any test that matches these error strings exactly needs updating, and I should search for other uses of `MnemonicMap`, `OpcodeTables` or `LengthTable` that would break once the member and function are gone. The headers for `<array>` and `<optional>` need to be included if they aren't already.

Tests should cover several things:
- Every fixed mnemonic and every opcode from 0xE0 to 0xFD still assembles to the same bytes.
- An unknown mnemonic still gets the other-processor diagnostic where it applies.
- Listing lines are still checked for length and text, both on the first listing line and on later ones.
- An out-of-range jump address is reported with hex text.
- A negative address is reported in decimal.
- FIM and nibble operand errors carry the new descriptions.